The exit window's widgets (the greeting label, the "copy" and "leave without backup" buttons, and the greeting timer) sit in the class's public section. Tests and any other caller can reach into them directly, so the form's layout has effectively become part of its interface. I want those widget members to be internal to the dialog. The only public surface should be its real operations: the greeting computation and its refresh, the end-of-program hook, and the dialog behaviour itself. The existing tests of the greeting and of both exit commands must still pass and still check the same visible texts and effects.

TfrmSair declares lblSaudacao, btnCopia, btnSairSemBackup and tmrSaudacao as public pointers. The tests in this file use them directly. GreetingByTimeOfDay reads sair.lblSaudacao->text() after atualizaSaudacao() under a FixedClock. ExitWindowCommands checks the tooltips of btnCopia and btnSairSemBackup and clicks them. Once those members go to the private section, next to m_encerrado, every one of those accesses stops compiling. The tests then have to find the widgets some other way.

They can still be reached through Qt's object tree by object name. I am assuming the dialog's constructor sets objectName on each widget to match its member name; I need to confirm this in the constructor, because findChild would return null otherwise and the test would crash rather than fail cleanly. Other test files already use a child<T>(parent, "name") helper for this same kind of lookup, and ExitWindowCommands sits in PrincipalTest, which can use it. So I write child<QPushButton>(&sair, "btnCopia") and child<QPushButton>(&sair, "btnSairSemBackup") there. GreetingByTimeOfDay is a plain TEST with no fixture, so the helper may not be in scope. I use sair.findChild<QLabel *>(QStringLiteral("lblSaudacao")) there instead. The other way out would be to make the test a friend or add public getters. Both would keep the coupling I am trying to remove, so I reject them.

The assertions keep their meaning. The greeting is empty at 06:59, and after calls at 20:00 and then 03:00 the next day it reads "Tenha uma Boa Noite!". The copy button launches CadastroBackup.exe and leaves the window visible with ended still 0. The leave-without-backup button ends the program and closes the connections. tmrSaudacao is never touched by these tests, so only its declaration moves.

The header change goes with this. The public block keeps the constructor, the static saudacao, atualizaSaudacao and the encerraPrograma hook, and the four widget pointers move below private:. Other files probably use the same pattern, and other forms' tests are being switched to name lookups as well. I should still grep for any non-test code that reaches TfrmSair's widgets from outside the class, because it would no longer build.